The wave player's sound layer should not pick the real PulseAudio-backed service by itself. The program's start should decide which wave service is the default, the way it already sets up style and icon, so that the sound code stays independent of the real backend. Tests that want real playback should opt in explicitly instead of getting it by accident.

The player probably ends up with the real service without anyone asking for it, so any code or test that builds a TWavePlayer can reach PulseAudio as a side effect. I want main to make the choice explicitly, right after the application setup and before TMain_Form is built, by calling SetDefaultWaveService(&PulseWaveService()). Then the sound unit itself holds no opinion about the backend. Whether SetDefaultWaveService already exists for the counting test double, and what the player does while no default is set, still need a look. My guess is that with a null default it refuses to play rather than crashing, and that needs confirming.

Once nothing installs the real service implicitly, the tests for the real service in the WavePlay suite lose it. Rather than installing it once for the whole suite, I give each of these tests a small RAII guard. It sets the Pulse service as the default on construction and resets it to nullptr on destruction, copying what the program's start does. The data-driven tests build the guard per row, and resetting at scope end keeps later tests from inheriting the real backend. The guard comes before the PULSE_SERVER skip check, which does no harm. The tests must still show that Play and Stop don't block, that unplayable content is refused, and that every source plays.